On Windows builds a helper in this file that converts a filesystem path back to a string is defined but never used, so compilers flag an unused function and builds that treat warnings as errors fail. The Windows build should be clean without changing behaviour on other platforms.

The shared anonymous namespace near the top defines two helpers. `path_of` turns a name into a `std::filesystem::path` via a `u8string`. `name_of` goes the other way. After that the file splits on `_WIN32`. As far as I can tell, only the POSIX branch calls `name_of`, probably from the signal-removal code around `removed_on_signal`. On Windows the function is therefore dead, and since it has internal linkage the compiler warns about it. `path_of` is still used by both branches, so it stays where it is.

I could mark `name_of` as `[[maybe_unused]]` or wrap it in its own `#if`. Moving it into the anonymous namespace that already opens in the `#else` branch is simpler. It keeps the helper next to its only callers and adds no new preprocessor block. The body stays exactly the same, so POSIX behaviour is unchanged. I still need to check that nothing in the Windows branch calls `name_of`, or that build would stop compiling. No test can check the behaviour here. What matters is that both the Windows and POSIX builds compile with warnings treated as errors.